The test HTTP server's canned reply has two overlapping ways to set Content-Length: it adds one automatically, and a separate override exists for truncation and close-delimited cases. Tests should state exactly the headers sent, with close-delimited bodies by default, so there is one mechanism.

Right now `serve` computes a length from `streamForever`, `declaredLength` or the body size, and writes a Content-Length header unless that length is -1. A test that also puts Content-Length in `headers` would send it twice. I will drop `declaredLength` and the automatic header. A reply then carries only the canned headers, and since the server already sends `Connection: close` and disconnects after writing, the body ends at close. An oversized Content-Length placed in `headers` still gets cut off mid-body. `streamForever` behaves as before, because it never sent a length.

Every test that sets `declaredLength`, or relies on the implicit Content-Length, has to move to an explicit header entry. Those tests need a look. Tests should pin down that a reply without the header is read to close and that an oversized one is reported as truncated. I am also folding `CleanNetworkEnv` into a plain `cleanNetwork` settings list passed to `ScopedEnv`. `QList` probably still arrives through the Qt headers, but that needs checking.